The speech privacy CSV export drops any note attached to a measured location. Readings taken with an old or missing calibration carry a note, and that note reaches the project file, the commissioning table and the report, but not this file. Whoever opens the file cannot tell which figures come from a doubtful calibration. The note should appear alongside that location's row. Files with no notes should stay exactly as they are now.

Right now SpeechPrivacyCsv writes a fixed header, "location,LA,SII,AI,PI,class", and one row per MeasuredLocation with the name, LA, SII, AI, PI and class, ending in a newline. The note on a location is never written. I could always add a note column, but that would change the file for every project that has no notes, and anything reading the old six columns would break. So I add the note column only when at least one location has a non-empty note. I check that with std::any_of before writing the header, which is why <algorithm> has to be included. When notes are present, every row gets a trailing cell, empty where that location has no note, so the column count stays the same throughout.

The note is free text, so it goes through platform::CsvTextCell, the same as the name, to handle commas and quotes. The newline moves out of the main string concatenation so the optional cell can go in before it. A test should check that the exact old bytes come out when no location has a note. It should also check the added header and the trailing cells, both empty and quoted, when one location has a note.